Saving a system under another file name that already exists (Save as, or a system first named after that file) currently keeps what the old file held: another system's configurations and its notes end up mixed into the saved system. That file should be replaced whole, holding only this system and the sections it carries. Rewriting the system's own file should still behave as today.

Today `WriteFile` always collects `ExistingHeaders(path)` and opens the target with mode 1. That is the mode that keeps sections already in the file which the system does not write itself. For the system's own file this is correct. For a file that belonged to something else it carries foreign sections along, such as `[Config_…]` blocks or `[Theirs]`. The fix needs to know which file is the system's own, so I keep `ownFile`. `ReadFile` sets it only when the name comes from the file (`kNameFromFile`, `kNameFromFileName`), so an undo step or a turn's reload does not claim the file. A successful write to `name` also sets it. A write is "own" when `path` differs from `name`, which is probably a side write such as a backup and so keeps the old merge. It is also own when `ownFile` is set and is the same file by `std::filesystem::equivalent`, which compares files rather than spellings. Otherwise I skip the headers and open with mode 2 to replace the file. The `error_code` form matters: a missing target or a failed comparison simply counts as not own, which is right for a new file.

The test should prewrite `other.os` with foreign configurations and notes. It then saves into `input.os` and into `other.os` twice, with `name` set each time. It should check that no foreign section survives, and that the system's own carried sections appear exactly once, including after the repeated save.